The statistics window reads every call of a counter into memory whenever it opens the list. A counter's log can hold millions of calls, so the list and the print cost a lot of memory and are slow to open. The list, the day filter, the average and the print should see every call in file order, without holding all rows at once.

Today a recordset from openRecordset reads all its rows at open, which DataControl::refresh always calls. That suits small, updatable sets. A read-only listing over a plain table, or over a single-table query that only picks or renames columns and keeps the stored order, does not need the values up front. I will add openReadOnly on Database, backed by a shared static Recordset::open with a readOnly flag, and paged() so callers can tell. At open it only notes the rowids, kept per page of kPageRows as a first/last range, or as the full list when they are not consecutive. Values are read by rowid range when a page is first asked for, and a few pages are cached. Any other source falls back to a full read. Such a recordset always reports updatable() false.

Deleted rows need defining. Since the rowid was noted at open, a row that another program removed reads as Null in every field, and a changed row reads as it now stands. DataControl needs a read-only switch, and Statistica sets it on Data2 and Data9. Its average should probably stop walking the grid's recordset. A test should list more than two pages plus a few rows and check the grid, the day filter, the average and the print all see the last row.